When a scroll region starts at the top row but ends above the last row, repeated line feeds push lines into scrollback. With the session's 1 MiB byte limit in force, the oldest page has to be recycled while this goes on. This path needs to keep the screen and page accounting correct: rows below the region untouched, the newest line in place, and bytes in use held at the expected steady level.

The existing Scrolling tests cover a top-anchored region that crosses a page boundary, and line feeds with styles across pages. None of them combines a partial region with the byte limit, where scrolling into history forces the oldest page to be recycled. I suspect the region-scroll path and the page-recycling path interact badly there. Recycling could leave the rows below the bottom margin wrong, or leave page_bytes_in_use drifting. I'll check the recycling code itself before assuming which one it is.

I'll pin it down with a fixture at 80x24 and a limit of 1048576. I fill the rows, set margins 1 to 20, and then feed 3000 lines at row 20, each followed by index(), which must succeed. I run expectValid() every 500 iterations to catch corruption early rather than only at the end. At the end, row 18 must hold "line 2999", row 19 must be blank, rows 20 and 23 must still read "r20" and "r23", and page_bytes_in_use must equal 819200.